When a path part has both a UTF-8 form and a raw-bytes form, resolving it always checks on disk whether each form exists, even when the UTF-8 form is found and settles the choice. I want the second lookup skipped when it cannot change the result, because each lookup costs a filesystem query.

Today append_part first writes the UTF-8 form into out and calls name_exists, then writes the raw part and calls name_exists again. Only after that does it combine the two. But the rule only picks part when utf8_exists is false. So whenever the UTF-8 name exists, the bytes lookup is wasted. Also, when new_name is NEW_AS_BYTES, the bytes lookup does not matter once the UTF-8 name is missing. I'll nest the checks: if the UTF-8 form is missing, copy part into place and choose it when new_name == NEW_AS_BYTES or name_exists(out). Putting the NEW_AS_BYTES test first lets the second lookup be skipped in that case too.

The selection logic stays the same. Apart from what out holds afterward, the only change is how many times name_exists is called. One side effect: when the UTF-8 name exists, out now holds the UTF-8 text after the block instead of the raw part. Before, out always held part, so I need to check whether anything reads out + *used before it is overwritten, presumably from chosen. A test should cover all four exists/policy combinations and confirm the same name is chosen. If name_exists can be counted, it should also check that only one call is made when the UTF-8 form exists.